Some source lines in the UI code run past the project's column limit. Examples are the action registrations in the ratings page, draw actions, systems form and online scripts panel. They read badly in side-by-side diffs and do not match what the formatter would produce. The goal is to bring these files in line with the configured line width, about 100 columns judging by the other wrapping. Behaviour must stay exactly the same, and no logic, strings or action names may change.

In TRatingsPage::CreateActions, a few calls to a.Add run longer than the width the rest of the code keeps to. These are the "RatingsGraphOverlap" and "StakesGraphProfits" registrations and the RatingsEffMode loop, where the id, caption and hint all sit on one long line. The same thing happens in sibling files: TDrawActions, TSystemsModel::rowCount, TFormSystem and TOnlineScriptsModel. Other places are the reverse, for example the TDrawActions constructor's initializer list, which is broken over several lines when it would fit on one. So this looks like formatting drift against the configured column limit, not a logic problem.

I'll rewrap these to the limit the way the formatter would. Where a hint string pushes an a.Add call too far, the hint moves onto its own continuation line. In the RatingsEffMode loop, the break goes after the caption argument, so QTr(hints[mode]) sits next to the lambda. The id strings, QTr texts and lambda bodies stay byte-for-byte the same, because action names are probably used for lookups and the tests may depend on them. I won't refactor the captions/hints arrays or anything else while I'm here, so the change stays purely whitespace. There is no behaviour to test. What should hold is that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes in these files.